Each row class prints and parses its record through a column table. Today nothing stops a class from being paired with another record's table, and that reads or writes the wrong offsets without any error. A mismatch like this should fail to compile.

Today DB_COLUMN_TABLE is a plain struct holding a column array and a count. print_columns and parse_columns take it together with a void pointer to the record. DB_WORKUNIT::db_print casts this to WORKUNIT* and passes workunit_columns, but the compiler would accept result_columns just as readily. The offsets would then land in the wrong struct. The cause is that the table carries no record type. I will make DB_COLUMN_TABLE a template on RECORD and declare workunit_columns, result_columns, host_columns and assignment_columns as tables of their own records.

The void-based loops stay as they are, and they take the columns and count directly. Thin print_record and parse_record templates deduce RECORD from the table alone. The record parameter goes through an identity wrapper so a row class such as DB_WORKUNIT converts to its base and passing *this works. Other users of these tables probably need the typed form, for example the schema-matching test helper. A test should check each table's names, order, kinds and text sizes against the live schema.